The shadow simulation covers the analemmatic dial only for apparent and zone time. When the dial is set for mean time, whether the equation of time is built into the date scale or into the hour points, it answers "this kind of dial has no instrument model yet". Users who design the usual mean-time analemmatic dials cannot check where the shadow falls or what it reads. Both mean-time variants should be simulated in both hemispheres and on walls, so that the reading can be compared with the zone's mean time. The tests should say how closely each variant holds it.

At present the analemmatic test loops over designs that carry only a `zoneTime` flag, so every design is either apparent or zone time. `AltitudeDialsSayWhyThereIsNoShadow` relies on the mean-time analemmatic dial (`MeanByHourPoints`) to show the NoModel message in English and German. The CLI test does the same with `mean-date`. Once both mean-time variants get a model, that case no longer exists. I still want the NoModel message covered, so I build a bare `DialShadowModel` with `notModelled = true` and check its `cast.none` and both report lines against it.

For the date-scale variant the gnomon is moved east or west along the face each day by the equation of time. The dial's drawing does not change, so the existing instrument and `ReadDrawing` path already fit once the gnomon's position includes the shift. The geometry limits how far this works. The shift corrects the full equation of time only where the shadow runs across it, near noon. Six hours from noon the shadow runs along the shift and nothing is corrected. The test therefore asks for mean time within a minute for `|lat - 12| <= 1`. For up to four hours from noon it asks only that the reading lies between apparent and mean time, with the same margin. On a declining wall the noon line slants, so the horizontal shift over- or under-corrects even near noon. That design gets a per-entry `noonMinutes` of 1.5. I also count readings within the noon hour and require more than 40, so the noon check is not passed by having nothing to check.

The hour-point variant is harder because the marks move with the day. Each hour is an arc with a tick for each date mark, and the user reads between the ticks around the day. One static `drawing` cannot represent that. I give the model an optional `drawingOfDay` callback that takes the `SunRay` and returns the lines to read for that day. `SimulateShadow` uses it instead of `drawing` when it is set. I considered baking per-day geometry into the instrument instead, but reading is the drawing's job, and the callback keeps it there. To place the day between ticks, each tick's tag needs to know its day. In `BuildAnalemmaticDial` the `DateMark` tick tag gets `value = m.day`, and the `ElementTag` comment on `value` is extended to say so.

The test computes the expected mean time from apparent (or zone-adjusted) time minus `SunEphemeris(...).EquationOfTime / 15`. The equation of time is in degrees of hour angle, four minutes each, so dividing by 15 gives hours. The instant is `day + (lat - 12 + Longitude/15)/24`, which is the day fraction of the sample. The hour-point variant must match mean time within a minute all day. To show it does not depend on the mark layout, I run it with the default `MonthFirsts`, with `FiveDays` in the south, and with `Zodiac` on a wall declining east. Failure messages go through `ReadingClock` for both the reading and the expectation, so a miss shows as clock times.

I also add a southern zone-time ground design alongside the new ones, so that the southern hemisphere is covered for zone time as well as for apparent time. The southern entries and the declining walls are there to catch sign errors in the shift direction or in the tick interpolation.

Elsewhere the CLI test stops expecting the "simulated for apparent and zone time only" note. It checks instead that `mean-date` and `mean-hours` return the given zone time on 3 November and in February in the south. As a contrast it checks that zone apparent time reads 17 minutes fast at 12:30. The shadow command's own restriction probably needs removing to match.